When a host's save or load call fails, the user never hears about it: the call cannot stop to show a dialog, so the failure is silently lost. Such problems should be collected and shown beside the open editor once it can show them.

Today XInterface::Open binds the form and the X11 child window and records SystemWindow. Close tells the form the editor is closing and shuts the window. Idle runs form_->IdleStep and window_->Idle only while the window is open. None of these gives a host thread's save or load call anywhere to leave a message. That call runs on the host's thread, maybe with no editor open, and must never block waiting for a person, so showing a modal dialog from inside it is not an option. Instead I give XInterface a TEditorNotices member, exposed through Notices() as an INoticeSink for any thread except the audio thread, which only stores the text.

The editor side then tells notices_ about its own lifecycle. Open calls EditorOpened only after window_->Open succeeds, and Close calls EditorClosed after form_->EditorClosed and before the window goes away. Idle calls notices_.Idle inside the open-window branch, between the form's step and window_->Idle. A notice that arrives while the editor is closed should be held until the next open. Tests should check two things: a notice posted from another thread with no editor open shows after Open plus an Idle, and a Close followed by an Open neither drops a pending notice nor shows it twice.